Every airway lookup scans the entire airway data line by line, and each caller does its own string matching. Route building calls these lookups often, so they are slow and the matching rules are spread around. Airway-name and waypoint lookups should be fast and defined in a single place.

Right now `IsAirway` puts a space after the name and walks `airways_` through `forEachLine`, comparing the prefix of each line and stopping at the first match. `AddAirwayLegs` does the same prefix test through `forEachAirwayLine`. `searchOnNeighbour` and `searchEverywhere` each build a " element " needle and call `find` on every line. Every query costs a full pass over the data, and the matching rule is copied in four places. I plan to have the airway store answer two questions directly: lines starting with an airway name, through `forEachLineStartingWith`, and lines holding a waypoint, through `forEachLineHolding`. `NavDatabase` then passes these on as `forEachLineOfAirway` and `forEachLineHoldingWaypoint`. I'm leaving `forEachAirwayLine` in place for full scans.

The tricky part is getting the same matches as before. The old prefix test required a space after the name, so "A1" must not match "A10". The waypoint test required a space on both sides, so a waypoint must match a whole field, not part of one. The store's methods probably handle this through an index or the same delimiter checks. I still need to look at how they treat the first field and the last one. The callers stay the same apart from that: the neighbour check still tests `leftOf(line, 8)`, and early stopping still works by returning false. Tests should cover the prefix collision, a waypoint that is a substring of another, an unknown name returning nothing, and the same order of legs as before.